AdsSdkView is meant to be the view that serves "other networks" ads, such as a banner from a network with no dedicated view. Nothing checks that the view factory actually hands such an ad to it. If that routing broke, each existing test would still pass, because they all build the view directly. We need a test that pins the factory's choice and checks that the caller's listener reaches the view it creates.

Separately, the ad-type accessor on the AdsSdk bridge is only used by these tests. Its name should mark it as test-only, so production code does not come to depend on it.

Every test in this fixture builds an AdsSdkView with std::make_shared and drives it through load, show and the adaptor fake. That covers the view's own behaviour well: interstitials going from ready to closed, rewarded interstitials reporting video completion, banners hidden through the adaptor. It says nothing about whether ViewFactory::createView picks this view for an ad from another network. That routing is what makes the view reachable in practice, so I want a test that goes through the factory instead of around it.

The factory probably keeps a set of registered makers for specific networks. Whatever another test or fixture has registered could take the ad before it reaches the fallback. So I clear them first with ViewFactory::setMakersForTesting({}). Then I build an Ad record whose ad field is ad("banner"), the same helper the other tests use, and call createView with the "Top" placement, the fixture's listener and nullptr for the remaining two arguments. The test asserts two things. A dynamic_pointer_cast to AdsSdkView must succeed, and I use ASSERT so a wrong type stops the test before it dereferences anything. The made view's listener must be &listener, which shows the factory passes the caller's listener through rather than dropping it. For this the file needs the ads/Ad.h and ads/ViewFactory.h includes. Whether clearing the makers leaks into later tests still needs a look; the fixture or the factory may reset that state.

The second part is naming. AdsSdk::getAdType returns m_impl->adType and, as far as I know, only these tests read it, through getBridgeForTesting(). I rename it to getAdTypeForTesting in the header and the source, and keep the body the same. I prefer this to keeping a public getAdType. The name now matches getBridgeForTesting and tells readers the value is not part of the bridge's contract. Removing the accessor would cost the checks that a rewardable interstitial maps to ADS_SDK_REWARDED_VIDEO while plain interstitials and banners map to ADS_SDK_INTERSTITIAL and ADS_SDK_BANNER, which I want to keep.

The three existing expectations switch to the new name with the same expected values. Any other caller of getAdType in the project also has to be updated, and a search should confirm there are none outside tests.